The save tests that drive a file dialog and pick a name are flaky. Depending on whether the dialog's name box already has focus when the test acts, the dialog sometimes ignores the chosen name. Tests should reliably enter the name the way a user would.

Right now the tests call QFileDialog::selectFile on the dialog and then accept it through acceptDialog. That includes the replace-a-file test here, which picks "old.txt" twice, answering No and then Yes to the replace question. The trouble is that selectFile leaves the name box unchanged while that box has focus. Whether it has focus yet when the timer-driven action runs is a matter of timing, so the dialog may accept with a stale or empty name. The question box then never appears, or the wrong file is written.

I want one shared helper next to onNextModal and acceptDialog. It calls selectFile and then also sets the text of the child line edit named "fileNameEdit", if that edit exists. I keep the selectFile call so the non-widget path still works. A helper is better than patching each test, because the same pattern is repeated in the save-dialog and form-command tests, and those call sites need switching too, including the "nowhere/report.txt" refusal case. What the tests have to pin down is that the replace prompt really appears for "old.txt", and that No leaves the status empty.